The music director decides what to play by reading the window caption and the pause banner. That breaks on the game-over screen: saving a name there puts the menu's caption back while the screen is still up, so the level tune returns and the game-over jingle can sound again. The game should know which screen it is on (wave, boss fight, paused, game over, menus) apart from any caption, and music should follow that. The wave tick and the boss-fight tick should keep the same step order without copying it.

Right now `Tick` in the frame loop runs a long inline sequence. It bumps `counter` and updates `actualdifficulty`, then runs the movers, shooting, collision, `Cheats` and `RunLevelHazard`. After that come `Draw`, window update, `Sleep(speed)`, `PauseCheck`, an Escape check that zeroes `schip.lives`, and `LifeController`. The boss file repeats most of this in `Services` and `Present`, with its own escape constant. Nothing records which screen is active, so the music director reads the caption. Any screen that rewrites the caption, like name entry on game over, misleads it.

My plan is one shared tick order, `PlayTick`, driven by a small steps object. Each caller fills in only what differs. The wave fills in the difficulty update and the level hazard. A fight fills in its counters, phases and overlay. A shape constant, `kWaveShape` or `kFightShape`, probably picks which of the shared steps run, such as enemy shooting and kamikaze. I prefer this to keeping two hand-kept lists, which have already drifted. The Escape handling and the present/pause/life steps move into that shared order, so the local `kEscape` goes away. `Loop` sets the mode to wave before `EnterField`. The glide-in uses a field-frame helper instead of a bare `Draw`, probably so those frames are presented the same way. The pause, game-over and menu screens must set their own mode, and the fight entry must set boss fight.

The tests should pin down a few things. Pause holds the music when P is actually pressed, released and pressed again. The music director keys off mode, not the title. After a name is saved on game over, every frame stays on `Tune::None` and the jingle sounds exactly once. A player driven only by mode should reach every screen in turn.